The DSP sources and their tests use M_PI to compute filter coefficients and test signals. M_PI is not part of standard C++. Some toolchains, notably MSVC unless _USE_MATH_DEFINES is set before <cmath>, do not define it, so the filter code and the voice-filter tests fail to compile there. The task is to make the filter designs and the tests build on every supported compiler without per-platform defines. Every coefficient and expected value must stay numerically the same, so the existing tight tolerances keep passing.

Right now the voice-filter test computes its reference values with std::tan(M_PI * ...). That covers the expectedGain helper's prewarped g and p, the g compared against ladder alpha and svf alpha and rho, and the driving sine in the bounded-at-full-resonance test. The production side uses the same macro: BiquadDesign::design, MoogFilter::update and SVFFilter::update all take the tangent of M_PI times a normalised frequency. The shared sineGain helper also builds its phase step from M_PI. Everything works only because the compilers used so far happen to expose the POSIX macro through <cmath>.

The project already depends on JUCE, so I'll use juce::MathConstants<double>::pi everywhere instead of M_PI. I could define _USE_MATH_DEFINES in the build, or add a local constexpr pi, or use std::numbers::pi. The build define is fragile because it depends on include order. A local constant would be duplicated across many files. std::numbers needs C++20, and I'd have to check the language level first. The JUCE constant is typed, constexpr and available already. In the source files and the sine-gain header I'll include <juce_core/juce_core.h> explicitly rather than rely on it arriving transitively. This test file already needs juce to be reachable. That probably comes through its existing includes, and I should confirm it.

Precision is the main edge case. The ladder and svf checks use 1e-15 tolerances, so the replacement pi must be the same double as M_PI. JUCE defines it as the correctly rounded value, so g, alpha and rho should come out bit-identical. The expectedDb helper in the biquad tests gets the same swap. One of the shelf test files also needs <algorithm> added, probably for std::max or similar, which it was previously getting indirectly.

No new tests are needed. The existing ones already pin the exact coefficient relations: alpha equals g/(1+g), svf alpha equals g, and rho equals 2R+g, all at 44100. They also cover the analog-prototype gain matches. If these still pass unchanged, the substitution altered nothing numerically. The real check is that the build now compiles without M_PI defined.